The splash dialog and the popup menu still call into the host and command table through leftover prefixed names such as Snd_Start_Up, Vid_Center_Window, Gam_Show_Off, App_Terminate and Vid_Move_Offscreen. The headers they include, settings.h and about.h, also have names that say little. These names clash with the camelCase style used everywhere else, which makes the code harder to read and search. The wish is for clear, consistent names throughout, with no change in behaviour.

The splash form's startup path calls host_.Clear_Splash_Pending() when a sound is selected and the splash checkbox is off. btn_playClick then calls Snd_Start_Up, stores the SplashScreen flag, and calls Vid_Center_Window and Gam_Show_Off. Escape and a window-manager close call App_Terminate. The popup menu's fullscreen handler runs the Vid_Move_Offscreen and Vid_Center_Window commands around Gfx_Init. I plan to rename these to descriptive camelCase: clearSplashPending, startSound, centreWindow, showSwitchedOff, quitApplication and moveOffscreen. I am keeping "centre" because the existing comments already spell it that way. The header shell/settings.h becomes shell/appsettings.h. The author details move out of shell/about.h into shell/authordetails.h, and the about form's source will include that header too. The control flow stays exactly as it is: the played_ and playing_ guards, the early return when startSound fails, and the quit on close only while the dialog is visible and nothing has played yet.

It is a pure rename, so the compiler catches every call site. That includes the host interface and its implementation, the PopupMenu::Commands struct and its fakes in the command-log test, and every file that includes the old headers. I am deliberately leaving Gfx_Init, Vid_Display_Ctrl_Overlay and App_Settings for a later pass, to keep this step reviewable. The existing tests should pass unchanged in what they assert. The offscreen, gfxinit and centre ordering in the command log, and the splash dialog's terminate paths, are what they need to keep pinning down.